The key handler for the game window is one long switch. It mixes app-level keys (help, quit, about, music) with debug display toggles and round cheats (speed, ground events, goal tracking, single step, socks, end or new game). That makes it hard to see what a key belongs to, or whether a cheat marks the round as cheated. I want the keys grouped by purpose so each group reads on its own. Every key must keep exactly its current effect, including which ones set the cheat flag, and the return value must stay the same.

Right now `KeyCommands::apply` first deals with the help screen: while help is showing, any key hides it, and only 'q' quits. After that one switch handles everything. That includes the help key, quit, 'h' for about, the music keys, the redraw and dirty-rect overlays ('b', 'c'), the status box and node stepping ('f', 'j', 'k'), the nav overlay ('l'), full-redraw painting ('r'), hover nodes ('z'), and the round cheats ('d', 'e', 'g', 's', '+'/'=', '-'/'_', 'm', 'n'). Every case falls through to returning `KeyAction::None` except the ones that quit or show the about box. The cases sit in loose alphabetical order, so debug displays and cheats alternate. Nothing shows which keys touch `cheatUsed`.

I'll pull these into two private static helpers, one for debug displays and one for round cheats and steps. Each returns true when it consumed the key and false otherwise. `apply` calls them right after the help-screen check and returns `None` if either one took the key. What stays in `apply`'s switch is the help key, quit, about and the music handling. I considered a lookup table from key to action. But the cases differ too much: some set two flags, one clears the node highlight, some call into rules. A bool-returning switch per group keeps each case readable and keeps the current `None` return for all of them.

The placement of the call matters. It has to come after the help-screen branch, so that while help is up a key still only dismisses it and never toggles an overlay or fires a cheat. It also has to come before the remaining switch. Today all these keys live in one switch, so the compiler guarantees that no label is duplicated. Once they are split, that guarantee is gone. If `Game::kHelpKey` or the quit and music keys ever matched one of the moved letters, the helper would take the key silently. I need to check the values of `kHelpKey` and the music keys against the moved set ('b', 'c', 'f', 'j', 'k', 'l', 'r', 'z', 'd', 'e', 'g', 's', '+', '=', '-', '_', 'm', 'n'). I'll also note the key lists in the header comments so the next person adding a key sees them.

The overlay helper has no `settings` local. So 'l' has to write `game.world().settings().cheatUsed` directly, and the round helper gets its own `WorldSettings&`. After the move, the `settings` local left in `apply` may have no users if the music cases don't touch it. That needs a look, because it would trip an unused-variable warning.

Both helpers must be declared in the class as private statics next to `cycleStatusBox` and `stepSelectedNode`. Short comments should list the keys each one owns and say they return false for any other key. Nothing outside the class calls them, so no other callers change.

A test should drive `apply` with each moved key and check three things: the same state change as before, a result of `KeyAction::None`, and `cheatUsed` set exactly for 'd', 'e', 'g', 's', '+', '=' and 'l', but not for 'b', 'c', 'f', 'j', 'k', 'r', 'z', '-', '_', 'm' or 'n'. It should also confirm that 'b' clears `showDirtyRects` and 'c' clears `showRedrawnObjects`, and that turning hover nodes off clears the node highlight. With help showing, a moved key must only hide help and change nothing else. 'q' must still quit, 'h' must still return `ShowAbout`, and an unmapped key must return `None`.